Two places decide whether a column belongs to a table's primary key: the table model reader and the HTML table documentation. Each has its own private copy of the same check. They should share one definition so the two outputs can never disagree about which columns are key columns.

In this file, ReadTable sets column.primaryKey through a local helper, ContainsName. It walks keyColumns, unquotes each entry with catalog::UnquoteIdentifier, and compares the result exactly with row.name. The HTML table writer has IsKeyColumn, which is the same loop under a different name with a different comment. Both copies rely on exact comparison, so columns ID and "id" stay two distinct columns. If one copy is ever changed, for example to fold case, the model and the HTML would disagree about key columns. I want a single function in the catalog namespace, declared next to UnquoteIdentifier because it is built on it, and both callers switched over to it. I would not make a shared helper inside each doc file, because the rule is really about how the catalogue writes identifiers.

The foreign and unique checks here still use QStringList::contains on raw names. I'm leaving them alone. A test should cover quoted lower-case key entries such as "order" matching the column order, and unquoted ID not matching the column id.